The comparison tool's `--keys` list names the menu's fallback row with a lone `x`. That is confusing because in the programs themselves any non-digit keystroke selects that row, yet the tool accepts only lowercase `x`. The tool also keeps its own list of keys, separate from the menus, and its errors can echo a raw unprintable byte. I want the fallback row named by the word `other`, the accepted keys taken from the same place as the menus, and clear errors for an empty list, an unknown key (unprintable bytes shown as hex) or a repeated key.

Today the comparison code validates a key list with `keyListProblem`, which walks the string one character at a time and checks each against `kAllKeys`. `chooseSolvers` then uses the character's position in `kAllKeys` as the menu row. So the row a key picks depends on the order of characters in a string that lives apart from the menus, while each `MenuEntry` already carries its own `key` text. Nothing ties the two together. Because one character means one key, the default row had to get a single letter, and `x` was chosen even though to the programs it is just one of many non-digits.

I want the keys to be strings, with the default row spelled `other`, and the menu file to own the mapping. The menus get their size from a shared row count, `kMenuRows`, instead of a literal 11, and `kMenuKeys` names each row. A constexpr check, `keysInRowOrder`, is static-asserted for both the vorlant and sennic menus. It makes a menu whose row keys drift from `kMenuKeys` fail to compile rather than silently pick the wrong solver. `selectMenuEntry` asserts on the same count. `allMenuKeys` joins the keys so the `--keys` help text can state the default without repeating it by hand.

Parsing is done by `menuRowsOfKeys`, which returns the row indices or `nullopt` plus a message. At each position it takes the first key in `kMenuKeys` that the rest of the input starts with, and advances by that key's length. Greedy prefix matching is enough because no digit is a prefix of `other` or the reverse. It can fail in three ways. An empty list says no keys were given. A repeated row says the key is named twice, quoting the key text. An unknown key reports the single byte at the failing position. So `othe` reports `'o'`, which is honest, since nothing matched from there. The byte is cast to unsigned char before `std::isprint`, so a high byte like 0xFF gives no negative argument. Unprintable bytes come out as `\xFF`. The eight-byte buffer fits both `'c'` and `\xNN` with their terminator. The function also clears `problem` up front, so a caller that reuses a string never sees a stale error on success.

Moving this into the menu code drops `keyListProblem` and its use of `quotedToken`, so the compare code no longer needs the text-file header. `chooseSolvers` iterates rows rather than characters and quotes `kMenuKeys[row]` in its "not available in this build" error. `ComparedSolver::key` becomes a string, so anything that printed or compared it as a char needs a look. That includes report writing and the test helper that builds comparisons from `kAllKeys`. Wherever a child program is run to cross-check a solver, the `other` key has to be turned back into a real keystroke, `x`, since the programs still read one character.

The solver headers that menus.cpp includes probably belong with the new settings header the menu tables now draw on. I need to check that the `withOptions` instantiations still see every solver and option set after the include list shrinks.

Tests should pin down each outcome. A full list ending in `other` and one starting with it succeed, as does a single digit. The empty list, `01a`, `0 1`, a bare `x`, the truncated `othe`, and `0` followed by 0xFF fail with their specific messages. `0120` and `otherother` report the duplicate. Successful cases should also check that the problem string, pre-filled with junk, comes back empty. `chooseSolvers` with `other70` should return sennic rows 10, 7 and 0 in that order, with keys `other` and `0` as strings. Repeating `00` should still be rejected.